Traffic is about to be held inside a live tunnel by firewall-style rules. Those rules must still let each protocol reach its VPN server. Today the connection chain cannot say which server ports and transports each protocol uses. Without that, the guard would either block the tunnel's own handshake or have to leave everything open.

Each connection type in ConnectionChain already knows how it connects (connect, canAsyncConnect, and resolvers for OpenVPN). None of them exposes the endpoints it talks to. The platform is gaining guardTunnel with an os::GuardPolicy, and that policy needs the exceptions for server traffic. I would rather have each protocol report its own ports, as a vector of os::VpnEndpoint, than hardcode a table in the guard. The protocol classes already own those details, such as OvpnConnection::SERVER_PORT and the Tcp/Udp type.

OpenVPN gives one endpoint whose transport follows its type. IKEv2 gives two: 500 for IKE, and 4500 for NAT traversal, which carries IKE and ESP once a NAT is detected or encapsulation is forced. I leave its transport at the VpnEndpoint default, which is probably Udp; I should check that default. L2TP and the other types still need a look. A test should pin the port and transport each type reports, and that the OpenVPN TCP and UDP variants differ only in transport.